Opening many files at once, such as a selection that includes cue sheets whose albums must be probed, freezes the main window until everything is read. The app also offers no way to turn gapless playback on or off. Opened files should be prepared in the background so the window stays responsive. Several lists opened in quick succession should each end up as if opened alone. There should also be a checkable "Gapless Playback" entry, in the tray menu and in the current list's context menu. It should be off by default and remembered between runs.

Right now openFiles builds its OpenFilesPlan synchronously on the GUI thread by calling OpenFilesPlan::build(files) directly. Building a plan parses sheets and probes their albums, which can take long, so the window stalls. I will move the build onto the pool with QtConcurrent and a QFutureWatcher<OpenFilesPlan>, as the folder and sheet loads already do. The header now needs the openfilesplan include, because the watcher holds the type by value. I am splitting the work into planNextOpenedFiles, which starts the build, and showOpenedFiles, which fills the list and plays.

A second openFiles call can arrive while a plan is still running. The folder and sheet loads appear to use a RequestCounter and drop stale results. I don't want that here: each opened list should take effect as if opened alone, in arrival order. So I keep a QList<QStringList> queue and an openFilesRunning flag, and I plan one list at a time. When one finishes, I show it only if the future has a result, then start the next. On shutdown, stopBackgroundWork disconnects the watcher and clears the queue, so a late result is dropped rather than awaited.

For gapless, I create one checkable QAction in initTransport. Its initial state is read from the config key "gaplessPlayback", defaulting to false, and applied to the engine. Toggling it calls engine->setGaplessEnabled and stores the new value. The tray menu inserts the action before Quit, with a separator. The current-list menu reaches it through gaplessPlaybackAction(). Tests should check that the action is off by default, and that triggering it enables the engine and stores "true". They should also check the new menu layout. Because opened lists are now asynchronous, the opening tests have to wait until the list fills.